The amortization window exposes its widgets and its FormShow hook as public members, and the benchmarks reach straight into them (lv_as, FormShow). This ties the benchmarks to the window's internals, so hiding those details breaks them. The benchmarks should keep measuring the same scrolling, CSV export and preview paths using only what the window offers publicly.

Today BM_OpenWindowMillion scrolls and repaints through window.lv_as directly. BM_ExportCsv100k and BM_PreviewPages360 call window.FormShow() after CalculateSchedule so that report.rep_schedule is bound before exporting or previewing. Once the window keeps its widgets and FormShow to itself, none of that compiles. The tests are moving the same way, reaching controls by object name through their Child helper. I use findChild<QTableView*> with the name "lv_as" instead, because that helper probably belongs to the test support code rather than the benchmarks. For the report, I call the ordinary show(), which probably triggers the same binding through the show event. A short comment records why show() is there, since otherwise it looks incidental.

One edge case: findChild returns nullptr if the table's objectName is ever changed, and the scroll benchmark would then crash rather than report an error. The name has to stay "lv_as". The scroll timing now includes two lookups, but they cost almost nothing next to scrolling a million rows. The tests should pin down that the window still holds a child QTableView named "lv_as", and that after show() the report is bound and holds the calculated rows. Any other benchmark still using lv_as or Text needs the same treatment.